When a zener's base row gives only the nominal voltage and the part name carries no series letter, the window is always widened by a fixed ±5 %. In that case it should follow the tolerance the reference's own window implies, so unlettered parts are judged against the reference's actual spread.

Today seriesTolerance reads the series letter from the name: the BZX55-style letter after the prefix, or the letter after the number for 1N parts. When it finds none, it returns 0.05. readOptionCells uses it only when the base gives the nominal alone, meaning least or most lacks known ends while the nominal has them. A missing letter therefore becomes exactly ±5 % in that spot, and the caller cannot tell "the name says C" apart from "the name says nothing." I want that difference visible. So I split out nameTolerance, which returns std::optional<double> and gives nullopt on every fallback path.

I keep seriesTolerance as a thin wrapper with value_or(0.05), so its signature and results stay the same for any other caller. Those callers still need a look. In readOptionCells, the gap is filled from p.windowTolerance instead. PreparedRule has to carry that value, and where it is computed from the reference window still needs checking. Tests should pin a few cases. A lettered name keeps its letter tolerance. An unlettered name picks up the reference's tolerance. seriesTolerance still yields 0.05 for unlettered names. A 1N name with an unknown trailing letter takes the fallback path.